The helpers for building an indexed variant (bits, compression, header, palette) and a mask-based variant (bits, compression, header, masks) are private to one test file. Another program in the fixture re-creates the same construction in its own lambdas. This construction should be shared so each caller builds variants the same way.

This test file defines `indexedVariant` and `maskVariant` locally. Each one fills in `bits`, `compression`, `header`, and either `palette` or `masks` on a fresh `Variant`. A separate program does the same thing in its `indexed` and `masked` lambdas. With two copies, a field later added to `Variant` that needs setting could get updated in one place and missed in the other. I'll declare both functions in the fixture header next to `Variant` and define them in the fixture's source file, in the `fixture` namespace. The local copies then go away, and this file picks the functions up through using-declarations. In the declaration I'll give `masks` a default of all zeros, since zero masks mean the format's defaults. The other program's `masked` lambda is then dropped in favour of `maskVariant`, and `indexed` becomes a thin wrapper that supplies `colourPalette(entries)`.

The behaviour doesn't change. The function bodies are identical to the ones they replace. So the checks that matter are that every call site compiles against the shared declarations, and that the existing tests still pass with the same results.